The roster window has several rough edges. Clearing the roster by accident cannot be reversed, so a generated or loaded roster is simply lost. Copied lines are separated by carriage returns alone, so a pasted roster runs together in other programs here. The "All Files" choice in the open and save dialogs hides files without a dot in their names, and the PDF dialog offers no "All Files" choice at all. Font sizes below 6 points should be refused. I want Clear to be undoable until the roster is replaced, and the other behaviours fixed.

The roster window tests currently pin down behaviour I want to change. copyAndClear expects the clipboard to hold "-Unit Data-\rthird\r", with a bare carriage return ending each line. The load, save and exit tests expect the roster dialog filter "Text (*.txt);;All Files (*.*)", and the print test expects the PDF save dialog to offer only "PDF (*.pdf)". The expectations need to move to the new behaviour, and the missing cases need their own tests.

Two of these are about the platform. A lone "\r" is not a line break for most programs here, so pasting a copied roster produces one long line. Each copied line should end in "\n" instead. The "*.*" pattern only matches names that contain a dot, and many files on this platform have none. Both roster filters should use "*", and the PDF filter should also gain an "All Files (*)" entry so a user can still see and overwrite a file with another name. The main window test probably holds its own copy of the roster save-dialog string, so it has to change in step.

The main addition is undoing Clear. I am keeping this narrow on purpose. The window keeps only the roster that the last Clear removed, rather than a general undo stack that would have to track every roster change. Undo Clear is disabled until something is cleared. Using it puts the lines back, enables Print again, and disables Undo Clear once more. A second Clear on an already empty list must not overwrite the saved roster with nothing, or the user loses exactly what they were trying to recover.

The snapshot has to be dropped whenever a different roster takes its place, which means a load or a new generation. Otherwise Undo Clear would silently throw away the roster just loaded or generated and bring back an older one. After a generation the action is disabled, and triggering it anyway must leave the generated lines untouched. That last check matters because disabling the action alone does not prove that its handler ignores a stale call.

The test drives this the way a user would. It presses Delete with the list focused and Ctrl+Z on the window, which needs the window to be active, so the test waits for activation before the key presses. It also checks the direct menu trigger. For the generation step it picks the unit type, faction and damage from their combo boxes, types "Ryu" into txtUnitName, and clicks cmdGenerate. The roster used has an empty middle line, so restoring must keep blank lines exactly as they were.

Finally, the font size test gets new rows. "6" is accepted as 6 points, while "5.5" and "0.5" are refused the same way as letters, an empty answer or a cancel. The existing rows still pass "72" as the largest size. 6 is the smallest size the dialog accepts, and the rows on both sides of that bound make the comparison exact. The window code will need the undo action with its shortcut, the clipboard joining and filter constants changed, and the lower bound added to the font size check.